On the rates screen, the big counting number changes on every beat, and each change is expensive. The label spans the whole display, over the circles. Any new number repaints the entire label area, and everything beneath it has to be redrawn. Each paint also fits the font size from scratch and draws the large text from its outlines. Together with the other per-beat work on that screen, this makes beats costly. A beat should only repaint what actually changed and should not recompute work that gives the same result every time. What appears on screen must stay exactly the same.

Right now RatesBigNumber::setText calls update() with no region, so the whole widget is invalidated on every text change. The widget spans the display, so the circles underneath repaint too. On top of that, paintEvent calls LabelFontFitting::fittingPointSize for the current text and widget size on each paint. It then draws the text at that size, centred in rect(), with text antialiasing. At the maximum font size that means rasterising large glyph outlines. The counting numbers repeat, so this is the same work done over and over.

I want two things. The first is to invalidate only the union of the old text's bounding box and the new one's. The second is to cache per text, both the fitted point size and a transparent pixmap of the rendered text. I key the caches on the text string and clear them whenever the widget size differs from the size they were built for, since both the fit and the layout depend on size(). The bounds come from QFontMetrics::boundingRect over rect() with Qt::AlignCenter, using the fitted font. I pad them by 2 pixels on each side so antialiased edges are not clipped, either in the pixmap or in the dirty region. The pixmap is drawn at the bounds' top-left, and inside it the text is laid out in rect() shifted by minus that top-left. That keeps the placement the same as the current drawText call.

I could keep painting the text directly and only narrow the update region. But the outline rendering is probably the main cost, so narrowing alone would not be enough. A QPixmapCache keyed by text and size would work too. Still, a pair of member hashes that reset on resize is simpler and keeps everything local to the widget.

There are some edge cases. Empty text gives an empty rect, so going from or to an empty text still unions correctly. Opacity stays a painter setting in paintEvent, outside the cache, so alpha changes do not invalidate any rendering. The 0.5 floor on the fitted size remains. The first change after a resize measures the old text against the new size, but a resize repaints the whole widget anyway. The caches grow with the number of distinct texts, which for counting numbers should stay small. The pixmap is not scaled for device pixel ratio, so on high-DPI screens the text may look blurrier than when drawn directly. I need to check that. The same problem shows up in the LED ring, LEDDot fitting and the rhythm display's marks, and those get the matching treatment.

A test should check a few things. Changing the text produces a repaint region no larger than the union of the two padded text bounds. Rendering the same text twice at one size reuses the cached pixmap. Resizing forces a refit. The painted output should match what direct drawText produced before. A benchmark that cycles through numbers should show the per-beat cost going down.